When a PNG carries an ICC profile that libpng rejects, for example one that declares more bytes than it holds, the image still reads, but the profile silently disappears from the encoded stream. Users get no hint that colour information was lost. Encoding should say so as a warning, from the library and in the Python binding, unless the caller asked to strip metadata anyway.

Today the PNG reader's warning callback, on_png_warning, ignores libpng's warnings. When libpng refuses an iCCP chunk, take_metadata finds no profile, and the image comes back with an empty icc. From the outside this looks exactly like a PNG that never had a profile. To tell the two apart I pass a small notes struct as libpng's error pointer and flag any warning whose message starts with "iCCP". I mark the profile refused only when that flag is set and icc is still empty, because a warning about a profile that was kept anyway should not count. That bit travels through PngMetadata into a new icc_invalid field on Metadata. Streams never carry it, and to_png_metadata writes false. Metadata::empty() stays as it is, so a profile-less image with the flag set still counts as empty.

Both encode and encode_file then push one line into options.warnings. The line names the file when one is given, and says "the image" otherwise, just like check_depth. No line is pushed when strip_metadata is set, since nothing would have been written. The Python encode_file has to collect these warnings and raise them. I generalise warn() to take a plain vector so the same function serves decode and encode. The test uses an invalid_icc.png fixture. It checks that the flag is set and icc is empty, checks the exact text of both messages, checks that the stream's trailer metadata is empty, and checks that no warning appears under strip_metadata.